The "before this displacement" line in the pipeline report prints counts as "feature(s)" and "layer(s)". A count of one should read "1 feature" and any other count should read "2 features" or "0 layers". These report texts are read by people, and the "(s)" form looks clumsy.

AppendBeforeRelief runs only when printabilityBeforeRelief is set and the beforeRelief report was checked. It builds its line from FormatCountGrouped followed by the fixed words "feature(s) in the air" and "layer(s) past the warning distance". I want the noun to agree with the count. The mesh text helpers are getting a FormatCountOf(count, one, many), which keeps the grouped digits from FormatCountGrouped and picks the singular only when the count is exactly 1. Zero and every other count take the plural. Calling that helper here is better than doing a ternary inline. The document's log path prints this same before-relief sentence and should switch to the same helper, so the two texts read alike.

The clause after the counts and the beforeClear/afterClear logic stay as they are. A test should feed beforeRelief findings with 1 feature and 0 layers. It should expect "1 feature in the air, 0 layers past the warning distance". A second case with more than a thousand features should check that the digits are still grouped and the noun is plural.